The updater has no test showing what happens when the update server accepts a connection and then misbehaves. It might never answer, send a byte at a time, send a body that never ends, or reset the connection. This can happen with either the release manifest or the installer download. Each of these must end the update in a plain failure with a clear error, within the set limits, and leave nothing behind in the download folder. Today nothing checks this.

The updater tests already run the updater against a local server that serves manifests and installers, via the serve, manifest, url and run helpers. The HTTP client tests now get peers under /fault/ (hang, trickle, endless, reset), and I want the same faults exercised one level up, through the updater. For each fault I make two runs. First the fault URL is the manifest endpoint, and the update must fail with "Could not fetch a valid release JSON from the remote". Then I write a manifest hostile-<fault>.json whose installer url is the fault URL, with a valid signature from a real signed file. That way the download is the only thing that can fail. This second run must fail with "Download failed: " plus the client's own error. For hang and trickle that is "Timeout was reached". For endless I set maxInstallerBytes to 4 << 20 so the size-limit message is predictable. A reset gives a transport error whose wording I don't want to pin, so I only check the prefix.

I check the outcome through the run's state JSON and not internal calls, because that is what a user sees. Beyond the error text, the progress must not report finished, and temp_ must be empty afterwards, so a partial installer is never kept. I use SCOPED_TRACE so a failure names the fault. The server fault routes probably need to be shared with or added to the updater fixture's server; I need to check that.